Sorting a tariffs grid by code and loading a grid from a saved image are both slower than they need to be on large grids. The sort rewrites every cell of every data row one at a time through the cell setter, even though it only reorders whole rows. Loading appends an empty row for each line and then copies the text into it cell by cell. I want reordering data rows to be a single operation that moves whole rows and reports one change covering the data cells. I want loading to keep its exact results without the extra copying.

Today TariffsBook::sortByCode computes a permutation of the data rows and then writes each row back by calling grid.setCells for every column. Each of those calls is a separate cell write, and each presumably does its own change reporting. Sorting doesn't change any text, only which row holds which list. So I'll give TXStringGrid a method that takes the permutation and moves the QStringLists themselves. In it, data row i takes what data row order[i] held. The rows go into a temporary list by move and then back into m_cells after the fixed rows. If any row actually moved and there are columns, the method emits dataChanged once, covering the data rows and all columns, for DisplayRole and EditRole. If the order's size doesn't match the data row count, or there are no data rows, it does nothing. The caller should clear its copy of the rows before calling, so the row lists aren't held twice. I'm assuming the order is a true permutation. A repeated index would move out a row that was already moved, so the header comment should state that as the contract.

RebuildFromImage makes one empty row per line past the current size and copies cells into it. For data rows (k >= m_fixedRows) I can instead pad the decoded line to exactly ColCount(), squeeze it, and move it into place. That needs the decoded lines to be non-const. Because decoding already produced the strings, this avoids building an empty row and then overwriting it. Fixed rows keep the existing cell-by-cell copy into their rows. Reserving m_cells up front avoids regrowth.

There is one edge to watch: a line can be narrower than ColCount(). Resizing it fills the trailing cells with empty strings, which matches the old emptyRow-then-copy result. The leftover placeholder row at m_fixedRows is still replaced when a data line arrives.

Tests should check that sortByCode gives the same grid as before. They should also check that the new method emits exactly one dataChanged spanning the data area, emits nothing for the identity order or a wrong-sized order, and leaves the fixed rows alone. For image round trips, every row should still be exactly ColCount() cells wide.